The comment above the idle tick constants misstates why the ticks can slow to four a second. It says they wait for the health line to settle, but the health line keeps changing. The comment should give the real reason so nobody tunes these values on a false premise.

Once no points arrive for kIdleAfterNs, the ticks drop from the screen's rate to one every kIdleIntervalNs, which is four a second. The comment justifies this by the stall display (PlotView::kStallMs) and by the health line having "settled". That second part is wrong. The health line is set twice a second, so it never settles. What makes the slower rate harmless is that four ticks a second still show every health line update as it happens. The CPU figures in the comment stay as they are.

I am only rewriting the comment, not the constants. The interval already works, and lengthening it past the health line's period would make the line lag. I still need to check that the health line really is set twice a second, since the new wording depends on that. Nothing behavioral changes. The only test worth keeping is one showing that the health line still updates while the ticks are idle.